Loading a configuration file can push half a file to the unit. Today a damaged line is read as whatever it happens to look like: an over-long line is read as several lines, and a malformed or unexpected line is set aside or skipped while the good lines are still sent. The user never learns which line was wrong or why. I want the whole file checked before anything reaches the unit. Any damaged, malformed or repeated line should refuse the load, with a message that names each line by number and gives the reason.

Right now `read` rejects a file only when it is the wrong kind: no "BMSCFG" line, no version line, or a version line of another hardware kind. After that it keeps the well-formed "CF2", "SC1" and "PW2" lines. Lines that look like sentences but are not ones the file may carry go into `rejected`, a plain QStringList with no line number and no reason. Lines past `kMaxLineLength` are split and read as several lines. That protects the unit from resets, factory defaults and mode changes, but not from a partial load. A truncated or hand-edited file still writes whatever parses, and the user cannot tell which line was dropped.

I'll make every line after the header a verdict. A line is either ignored (blank, or starting with "#"), kept as an entry, or reported as a problem. Each problem carries its line number, a shortened copy of the line and a reason. The stricter checks go here too. A "CF2" value must have exactly the digits its id's width bits 8–9 call for, so I'll expose `valueDigits` (2, 4 or 8, and 0 for width code 3, which no parameter has). An "SC1" value must be 0 to 100. No id or state of charge may appear twice. An over-long line becomes one damaged line rather than several. Bytes that are NUL or control characters are reported, and in the shown text they are written as "\xNN" so the message stays readable. I'll store `lineNumber` on Entry as well, so a later failure while sending can also name its line. I could filter only the unsafe sentences and send the rest, as the code does now, but that is exactly the half-load I want gone.

A badly broken file could produce a problem for every line. So I keep only the first `kMaxProblems` (50), keep an exact count of all of them, and let `describeProblems` print at most 15 lines plus how many more there are. Whatever used `rejected` has to move to `problems`. The page needs a look so that it refuses the load whenever `problemCount` is non-zero, before it sends anything.

The test should load damaged files through the real link and confirm no unit-changing sentence is sent. It should also check that the message names the line and the reason. A separate case should show that a line the unit refuses is reported with its line number and the unit's answer.